Coroutine handlers and async HTTP callbacks are split into two steps today. A pool thread first produces an opaque leftover object. A worker thread then awaits that leftover in a second virtual call. Every HandlerSide implementation, including the Python one and the test fakes, has to carry the leftover between the two calls and also handle it being dropped on any thread. The interface should instead offer one awaitable call for each of these paths. That call runs the handler on the blocking pool and resumes with the reply or an error text. This simplifies implementations and keeps the worker's loop free while it waits.

HandlerSide currently exposes start_coroutine, which returns a PoolOutcome, and finish_coroutine, which takes the std::unique_ptr<Pending> it left behind. The HTTP side has call_http, returning an HttpOutcome variant of monostate, error text or Pending, plus finish_http. Pending is an empty virtual base that "may be dropped on any thread". Because of that, the Python side needs PendingObject, whose destructor attaches to the interpreter and closes an unawaited coroutine. The caller presumably switches between the pool and the worker, unpacks the variant, and only then calls the finish half. That protocol is awkward, and the variants leak implementation detail into the interface.

I plan to fold each pair into a single coroutine: call_coroutine(const Request&, BlockingPool&) and call_http(UniqueFd, BlockingPool&). Each one takes the pool and does its own hop. The other files use rpc::run_on_pool<T> and a ForeignCompletion that the job, or some thread it hands off to, delivers into. The awaiting worker then resumes with the delivery, the refusal text from a shut-down pool, or nothing if the completion was dropped undelivered. One alternative is to keep the two phases and only tidy the variants, but that still forces each implementation to define what a leftover is. Passing the pool in lets the Python side run the coroutine on the awaiting worker's loop and report a drop as a plain error text. With no PoolOutcome, HttpOutcome or Pending left, the <variant> include goes too.

There are three edge cases to get right. A pool that has already shut down must turn into an error text and never hang. A completion that is destroyed without a delivery must resume the awaiter with an empty result; on the Python side this becomes the "dropped" message. A delivery from a thread other than the pool thread has to resume on the awaiting worker. The callers of the old pairs in the connection code, the Python implementation and the test fake all need updating. The connection code probably lives in another file, and I still need to check it.

Tests should check that call_coroutine runs its work on a pool thread and resumes on the worker even when a third thread delivers. They should check that the HTTP fake still writes its answer. They also need to cover run_on_pool in all four cases: a delivery by the job, a delivery handed to another thread, a drop with no delivery, and a refusal after shutdown.